The preset manager tree asks for the editor's timer on every tick, forever, even when it has nothing to do. An open editor with an idle tree therefore keeps a control in the timer chain that only burns cycles. The tree should drop out of the ticks when it is idle. Work still has to be done promptly when something arrives: a recount, an outdated folder list, a database folder change, a failed refresh to report, or scrolling during a drag. When that happens the tree should act on it as if it had never left.

Today `timer()` ends with an unconditional `setWantsTimer(true)`. Whatever happens in the tick, the tree stays in the chain. The work it does there is limited. It does the pending announcement, auto-scroll under a drag, and bringing an outdated folder list up to date. It reports a failed refresh from `database->impl->refreshFailed`, and it recounts via the list's count update state. A recount only makes sense while the tree is visible over a Ready database. So I want a predicate, `hasTimerWork()`, that mirrors exactly those conditions, including `mouseDragging`. When it is false, the tree parks itself through the view manager's `parkTimerControl` instead of re-arming. If `viewMan` is null there is nothing to park with, so in that case it keeps wanting the timer.

The alternative of dropping `setWantsTimer(true)` and having each source call the tree directly would scatter knowledge of the tree across the list and database. Parking with the view manager lets the list wake parked controls generically. Waking has to cover every way work appears. The list's recount and outdated-folder hand-offs wake it. A failed refresh is raised on the scan thread, so I can't wake from there. I rely on the database's Ready after the scan, which requests a recount and wakes through the list. A recount that is pending while the tree is hidden or the database is not Ready doesn't keep it ticking. Showing the tree and Ready each request a recount again, which wakes it. Inside the tree itself, `bindList()` must rejoin the ticks because a new list may need announcing. `getDropInfo` must re-arm when it starts auto-scroll, since a parked tree would otherwise never scroll.

Tests should check three things. First, after the failed-refresh report the tree no longer wants the timer. Second, a settled visible tree leaves the chain. Third, each hand-off (recount, folder change, failed refresh with Ready, outdated list) wakes it at once, and the next tick acts on it.